The slideshow command tests check the caption counter and the timer state one expectation at a time. Each step of the slide sequence gets its own `endsWith` check on the caption label. The timer test sets three settings on three lines and then checks interval and activity separately. When a step goes wrong, the failure only reports true versus false and never shows the counter that was actually displayed. I want these tests rewritten so that a failure prints the observed counter sequence, and the timer's interval and activity, next to what was expected. The behaviour being tested should stay the same.

Today ManualClicksStepAndTheRightButtonEnds checks the caption after the initial start, after a middle click, and after a left click. Each check is an `EXPECT_TRUE(text().endsWith("(n of 3)"))`. A failure there only says the condition was false, so I can't see which counter actually showed up. The same applies to the restart check. InTimerModeTheClickHandsTheSlideToTheViewer assigns slideManual, slideInterval and slideShowFileName on separate lines. It then checks interval 7000 and isActive with two expectations.

I'll add a small static helper, `counter`, to the fixture. It returns the last eight characters of the caption text. "(1 of 3)" is exactly eight characters, so `right(8)` captures the counter for this three-picture set. This matches `endsWith` exactly, because every expected counter is eight characters; only the 3-item show is used here, so that is fine. I'll collect the counters after each click into a `QStringList` and compare the whole list once against {"(1 of 3)", "(1 of 3)", "(3 of 3)"}. A mismatch then prints the full sequence, which shows at once whether the middle click wrongly moved the slide or the left click overshot. The restart check becomes a plain EXPECT_EQ against "(1 of 3)".

In the timer test I'll bind a `Settings&` alias and assign the three fields in a single `std::tie` from a `std::tuple(0, 7, 0)`. I'll compare interval and activity together as a `std::pair` against (7000, true). The other helpers like this one, with list and tuple comparisons, are being adopted in the sibling test files. That keeps the style consistent rather than inventing a different approach, such as custom matchers. I'll need to make sure `<tuple>` and `<utility>` are reachable, probably already through existing includes, but that needs a look.

What must stay pinned down: the middle click leaves the slide unchanged and the left click lands on c.bmp showing "(3 of 3)". A second start reuses the same window at "(1 of 3)", and the right click closes it. The timer runs at 7000 ms when manual mode is off and the interval is 7. The assertions on the current path and on shell.viewed stay as they are.